Two stations that reach the same record of an embedded SQLite database can miss each other's record lock. This happens when their connection strings differ, or when they spell or qualify the table name differently. The lock should depend on the database and record themselves, so that either way of naming them is refused while the other holds it.

On the embedded server, a record lock is a KVLOCKS row taken inside BEGIN IMMEDIATE, plus a lock on one byte of the "-kvlocks" side file. The row's name probably comes from lockName() over whatever the caller passes as the database name, table and key. If the database part follows the connection string, then extra options after the data source give a different name for the same file. A table written in another case, or with a qualifier, does the same. Both stations then get "Taken". I could try to normalise paths or connection strings, but that still splits on links, relative paths and options. Instead I will name the database by an identity stored in the file itself. I will use the bare table name, since every qualifier names this one file here, and case-fold the result the way tempdb compares table names. I am declaring a Sqlite::rowName(databaseId, tableName, uniqueKey) function and updating the header comment.

Every caller that builds the row name on SQLite has to switch to this function. The identity still has to be created and read the first time a database is used; I need to check where that belongs. The tests should start a second station with helper_lockholder, which now takes a table spelling and a connection-string suffix. Whichever spelling or suffix the holder uses, my own edit of the same key must be refused. A different key must still be allowed. The benchmark should show whether the lock stays within its goal ratio against a raw INSERT and DELETE.